Applying an edit whose text has many short runs, as when cell widths change every few characters, does needless work per run because of how each run's attribute record is fetched and held. Applying edits should carry only the per-run cost it actually needs.

Right now RellumEditJournal::apply keeps a cached rendition number and a shared_ptr to its record, outside the attributedRuns lambda. For each run whose rendition differs from the cached number, it fetches a fresh record with records.record() and assigns it into the cache. Then it copies that cached shared_ptr into applyText_.runs. Neighbouring runs of the same number are probably joined upstream, so the cache almost never hits. Every run therefore pays for an assignment into the cached pointer and then a second copy into the vector. Each of those is an atomic reference-count change. With text whose cells change width every few characters, there is a run for each change, and the extra atomic traffic adds up.

I'll drop the cache entirely. Each run will look up its record and pass the returned pointer straight into the push_back, so the record is copied once. I'm leaving the piece-splitting logic and the early-continue branch alone. A test should check that every applied run still carries the record for its own rendition, including when adjacent runs alternate between numbers.